The row dialogs (Manutenção Quadro, Acerto Quadro) have two gaps. The caption does not say whether you are including a new row or which row you are altering, so you can lose track of what you are editing. Esc does not cancel the dialog the way "&Cancela" does. Wanted: the caption ends with " - Inclusão", or names the row being altered (" - Alteração: Térreo", " - UNIDADE: B"). Esc should cancel, but ask first if something was typed, so typed values are not lost by accident.

Today RowDialog sets its caption once and never changes it, so inclusion and alteration look the same. The only cancel path is btnCancela, connected to btnCancelaClick. I'll give subclasses a protected nomeia(coluna, rotulo) that records which column of qryQ names the row, with " - Alteração: " as the default label. The dialogs that only alter a unit's row can pass " - UNIDADE: ". TfQuadro2_Manutencao calls nomeia("UNIDADE"). A private nomeiaTitulo, run in FormShow, appends " - Inclusão" when modo is 0. Otherwise, if a column was named, it appends the label and the field. When qryQ has no current row it appends only the label, so the caption never reads a field with no row behind it. Dialogs that never call nomeia keep their caption when altering.

For Esc, I'll extend painelGravaCancela with a "something typed" predicate instead of having each dialog install its own key handling. This also needs the button captions matched without their "&", so figuraPadrao looks the picture up by the caption's text alone. Whether something was typed comes from comparing valoresDosCampos against m_mostrados. I snapshot m_mostrados after the fields are filled in FormShow, and again after Limpa_Campos following a committed inclusion, so the next blank row doesn't count as typed. Tests should pin the exact captions for inclusion and for alteration (" - UNIDADE: B").